The scanner can now list a Windows program's bitmaps, icons and cursors, a Doom-engine archive's pictures, flats and sounds, and pixels framed with --raw. The patch tool cannot replace any of them. Today its --member only finds zip members, and it has no way to point at headerless pixels. A user who finds a sprite in a WAD or an icon in an EXE can see it but cannot swap it.

The patch tool should accept the same names and frames that vesmar-scan prints. The new picture or sound should go back into the member's own layout and its own room. The usage text should explain how this works.

The nested path starts in locate_nested_slot. It opens the outer stream one of two ways: with --member it calls image_member_named, which only knows zip members, and otherwise it calls image_stream_at at OFFSET. When neither opens, the message names only zip members and compressed streams. Resource and lump members now come out of the scanner as stream steps of kind pe or wad, with a member name and a form, and framed pixels come out as kind raw. The patch tool has no way to reach any of them. The headers are expected to gain image_view_member_named and image_framed_member, which give back a located_stream for such a view, so the tool mostly needs to choose which opener to call.

I'll pull that choice into a small helper, outermost_named. With --member it tries the zip member first and falls back to a resource or lump of the same name. That keeps --member as one flag, which matches the scan's KIND:OFFSET:NAME rows. A separate flag per kind would force users to know which container they are in, and a zip member with that name keeps priority, so what existing commands name is unchanged. With --raw FRAME it builds the step with raw_view_step(offset, frame) and opens it with image_framed_member. Otherwise it falls back to image_stream_at as before. main has to send cl->raw down the nested path, because a raw find has no inner offsets and would otherwise drop into run_replacement.

The frame is parsed with vesmar::parse_raw_frame, the same grammar vesmar-scan --raw uses. The value may contain a space, as in "320x240 rgb565le", so it must count as an option that takes a value. It is refused twice over, and refused under apply like the other find-naming options. There are a few edge cases. --member and --raw together are ambiguous, so I reject that. With --raw, OFFSET must be a single offset, because the framed pixels are not a stream that holds further finds, so OFFSET/INNER is refused and the message quotes what was given. A frame that lies past the image's end gets its own failure text instead of the "no stream opens" message.

stream_named also has to describe the new kinds in words. It should say "the resource 'X' at N", "the lump 'X' at N", and "the pixels (FRAME) at N" using step.form. Otherwise the path text would read "the pe stream", which means nothing to a user. The usage grows a --raw synopsis line and a paragraph. It explains that a bitmap or icon keeps its size, depth and palette length, that an icon keeps its mask, that a lump is drawn in the archive's palette by nearest colour, and that --fit is the way to bring a picture to size. Those promises rest on the rebuilding code behind the new openers, which I still need to check actually does each of them.

Tests should pin down the following. Parse errors: --raw given twice, a bad frame, --raw with apply, --raw together with --member, and --raw with a slash offset. A WAD lump name must resolve when no zip member has that name. A zip member must win over a lump of the same name. A PE resource named as TYPE/NAME/LANGUAGE must round-trip through replacement with the member's room unchanged. An rgb565le frame must be overwritten with a fitted picture of the same byte length. A frame past the end of the image must give the new message.